On Linux the ALSA sequencer can only be listed and written to as outputs. There is no way to learn whether a sequencer exists at all, or which of its ports can be read from. System-exclusive messages such as GM/GS resets and tunings never reach a sequencer port. Add input listing and SysEx delivery.

Today this header declares SequencerPortNames, which lists output ports through a shared lister client, and ReleaseSequencer, which drops that client. SeqOut overrides only Send and Silence. The sink interface now has a virtual SendExclusive that does nothing by default, so SeqOut silently drops whole F0…F7 messages. SequencerAvailable already exists in the source, which checks ALSA quietly because RtMidi prints before it throws. But it sits in an anonymous namespace, so other code cannot ask. I'll move it out of that namespace and declare it here. I'll add SequencerInPortNames, which lazily creates an RtMidiIn lister under the same mutex as the output lister.

ReleaseSequencer then has to delete both clients, so its comment changes to "clients". Listing inputs where no sequencer exists must return an empty list without printing or throwing. SendExclusive on SeqOut passes the whole vector to sendMessage and swallows exceptions from a vanished port, the same way Send does. Tests should pin down three things: input listing comes back empty when no sequencer is present, ReleaseSequencer followed by a new listing recreates the input lister, and a SysEx reaches the output port intact.